The test driver behind the DMA tests has no way to show whether a user mapping's close callback runs when the mapping is torn down. Tests also cannot allocate and free coherent buffers directly with a chosen size and warning behaviour. The tests need both, to check that unmapping closes the area exactly once, and to exercise page reuse after free and the allocator size limits.

Today echo_mmap marks the area VM_IO, makes its protection noncached and remaps either the driver's buffer or pfn 0x1000, but it leaves vma->vm_ops unset. That means the host layer's munmap path has nothing to call. The layer is gaining a vm_ops field and a close hook run from hostk_munmap, so the echo driver has to install operations for that path to be testable. I give it a static echo_vm_ops with only .close, which bumps a counter, and I expose the count through ks_echo_vma_closes(). A counter, rather than a flag, lets the test compare before and after unmapping and check that close runs exactly once, not merely at least once. The close callback ignores the vma because only the count matters.

For the new allocator tests I add thin ks_dma_alloc and ks_dma_free wrappers around dma_alloc_coherent and dma_free_coherent with a NULL device. Driver-side code has to make these calls, since the tests live outside the kernel side. The nowarn argument ORs in __GFP_NOWARN, so a test can check that a failed 6 MiB request stays silent with it and logs the page_alloc warning without it. The physical handle goes out as unsigned long long so the header needs no dma_addr_t. The declarations go into the shared header next to the other echo hooks.